The poll server takes requests from anyone who can reach it, with no way to require callers to prove who they are. Operators want an opt-in way to require signed bearer tokens on every request, checking the issuer and audience. Servers run without it should behave as they do now.

Today the server options struct covers ports, listen address, database, certificate, threads and request-size bounds, and nothing about callers. So the service has no way to learn whether a token is wanted or which key checks it. I'll add two paths to the options: a PEM public key for ES256 or Ed25519, and a secret file of at least 32 bytes for HS256. I'll also add an issuer string, which is checked only when given, and an audience that defaults to "quibra". A small Authenticates() helper returns true when either path is set. That makes the feature opt-in without a separate on/off flag, which would be redundant and could contradict the paths.

Parse has to accept the four flags. It should reject an empty audience, and reject a key and a secret given together, since the verifier holds one key. Usage needs the new lines. main builds the verifier only when Authenticates() is true, exits with a message if the key file won't load, and hands the verifier to PollService. Tests should pin down that auth stays off by default, that the audience defaults to "quibra", that giving both a key and a secret fails, and that an empty audience fails.